The converter is to add a note on standard error whenever a waypoint links a file outside the source folder. The test proving that an icon shared by several files of a group is stored only once keeps its bitmap in an `icons` folder beside the source folder. With the note in place, that note would land inside the run output this test checks as one exact block. The test should go on proving icon sharing per group, and it should not depend on the new note. Its exact expectations about the progress lines must still hold.

The test `IconSharedByTwoFilesOfAGroupIsStoredOnce` writes `t/icons/shared.bmp`. Two groups link to it by the relative path `icons/shared.bmp`: G with files a.gpx and b.gpx, and H with c.gpx. The test then checks three things, among others. There must be exactly two "  Icon: " lines, one per group. A contiguous run of text must appear: "  File: src/G/a.gpx", then "  Icon: …", then "    1 POIs", then the next category and file. Each group must hold one bitmap whose record matches the file. The source folder is `t/src`, so the icon sits outside it. The run output seems to carry standard error together with the progress lines, probably through the helper `Convert`. If so, the outside-link note would appear between "File" and "POIs" and break the contiguous match.

I could loosen the expectation so the note is allowed, or check standard output alone. But the test exists to pin down the exact order of the lines around the icon, and the note is a separate matter that the new messages test already covers. The simpler fix is to move the icon inside the source folder, so no note is produced at all.

The icon cannot go in a plain `src/icons` folder. Entries under the source folder become groups, and the loop asserts that every group in `run.File.Groups` has exactly one bitmap. A folder holding only a bitmap would probably count as an extra group, or at least disturb that loop. I'll use `src/.icons`. I expect a dot-named folder to be skipped by the folder scan, but I still need to confirm that against the scanning code. The links become `src/.icons/shared.bmp`, relative to `t` like the `src/...` file paths in the output.

The other expectations follow the new path. Both expected "  Icon: " lines and the contiguous block now name `src/.icons/shared.bmp`. The bitmap record is now compared against `GpiBitmap(t / "src/.icons/shared.bmp", 0)`. The rest of the test keeps the same intent: each group numbers its icons afresh and holds its own copy, and all four points A, B, B2 and C reference that copy. A short comment in the test should explain why the icon lives inside the source folder.